Several GUI test files each carry their own private copy of the same small helpers. One saves a screenshot into the folder named by KV_SCREENSHOT_DIR. Another waits for a popup menu to appear. A third closes a menu with Escape and checks that it is gone. The copies have begun to drift apart: one file inlines the wait loop rather than calling a helper. These should live once in the shared test support, so every test saves shots, waits for menus and closes them the same way. A fix to any of them then reaches every test at once.

In this file the anonymous namespace holds these three helpers among others. SaveShot reads KV_SCREENSHOT_DIR and, when it is set, writes kvtest::Screenshot() to folder/name.png. RightClick moves the pointer and clicks button 3 through kvtest::XDoTool. It then finds the named QMenu child and polls its visibility with QTest::qWait(50) for up to 10000 ms. CloseMenu sends Escape through XDoTool and then does QTRY_VERIFY(!menu->isVisible()). Other test files hold byte-for-byte copies of SaveShot. One holds a WaitShown that differs from the loop here only in tolerating a null menu, along with the same CloseMenu.

The problem is plain duplication with drift. The wait loop lives in RightClick here and in WaitShown elsewhere. If the timeout or poll interval ever needs tuning, it has to be found and changed in each place. I want SaveShot, WaitShown and CloseMenu in the kvtest namespace next to Screenshot and XDoTool. That shared header probably needs a look to confirm it can hold a QTRY_VERIFY-based helper.

I could make RightClick itself shared, since it is the most menu-specific piece. It reads from this file's RecordListView, though, and the other files open menus by other means: tray clicks, menu-bar clicks, timers. So only the generic parts move. RightClick stays local and ends by returning kvtest::WaitShown(menu) ? menu : nullptr. The shared WaitShown checks for null, so the early return for a missing child menu can go without changing behaviour. A null menu still gives nullptr, and the existing QVERIFY(menu) at the call sites still fails the test.

The edge case is CloseMenu. It uses QTRY_VERIFY, which returns from the calling function on failure. Moved into a separate void function, it only stops that helper and not the test slot. That was already true of the local version, so nothing changes there. Still, the shared definition has to be a void function that the test framework's macros accept. SaveShot has to stay a no-op when the variable is unset, so runs without a screenshot folder behave as before. The tray test also does its own inline Escape-then-wait close. I'd leave that alone unless it fits cleanly.

For testing, the existing slots are enough. The contacts and memos popup checks must still find the menu after a right click, compare its items, and close it. The history-menu and import-progress tests must still pass with the shared calls. Screenshot file names must stay the same: contacts-popup-anna, memos-popup, and the rest. Then anything collecting KV_SCREENSHOT_DIR output still finds them.